The four-frame sinc resampling loop works out each frame's weight row and start frame with its own vector bit arithmetic. That arithmetic is separate from the sinc table's own lookup. It keeps only 32 bits of the whole frame, and it hard-codes how many fraction bits pick the phase. If a position's whole part does not fit in 32 unsigned bits, or the table's phase count changes, the bulk path can read different taps from the one-frame path. I want the bulk path to choose the same weights and samples as the scalar path for every position, so both paths give the same output.

Today `SincBulk` builds a `TapIndexer` from `s.pos` and `s.delta`. Each call to `Next` takes four 64-bit 32.32 positions and splits them into 32-bit lanes. It shifts the fraction right by 15 and masks it with `kRowMask` to get a byte offset into the weight table, and it keeps the high 32 bits as an unsigned whole frame. `SincDot4Halves` then adds those offsets to `sinc.weights` and `data`. After the loop, `s.pos` advances by `i * s.delta` in one step. The rest of the path is sound: the four 8-tap products, the transposing sum, the gains and the filter branch.

The weak part is that this index math repeats the table's layout by hand. The shift of 15 only yields "top 12 fraction bits times 32 bytes" for one phase count and one tap count. `kRowMask` follows `SincTable::kPhases`, but the shift does not, so a change to the table would quietly break the bulk path while the scalar path stays correct. The whole frame is also stored as `uint32_t`. A whole part that is negative, or at or above 2^32, wraps before it is added to `data`, while `pos >> kPositionFractionBits` on the full 64-bit value would not wrap. Whether such positions can reach this loop still needs a look at the callers. Either way, the two paths should not differ on it.

My fix is to let `SincDot4Halves` take `pos` and `delta` directly. It forms p1, p2 and p3 by repeated addition and asks `sinc.Weights(p)` for each row. It finds each frame as `data + (p >> kPositionFractionBits)`, the same expression the one-frame path probably uses. That gives one source of truth for the row lookup and uses the full 64-bit shift for the frame. I could instead keep the vector indexer and derive its shift and mask from the table's constants. That would still be a second copy of the lookup, and it would keep the 32-bit whole lane. The scalar version costs a few adds and shifts per frame, against eight multiplies, an aligned load and an unaligned load per frame. I expect that to be minor, but I should measure it, because the vector indexer was there to avoid scalar index work.

In `SincBulk` the indexer and its `TapIndex` go away. I compute `step4 = 4 * s.delta` once, and `s.pos` advances by `step4` inside the loop after both channels are read. The stereo case must pass the same `s.pos` to the left and right calls, so the advance has to come after the `r` computation. The old post-loop update of `s.pos` must go, or the position would advance twice. When the loop ends, `s.pos` should equal its start plus `i * s.delta`, the same as before. The remainder frames are handled after this function, so they see the same position they do now.

`sinc.Weights` must return a 32-byte-aligned pointer, because the code still uses `_mm256_load_ps` on it. I need to confirm that, along with how it masks the phase, before relying on it. `kPositionFractionBits` must also be in scope here.

A test should run the bulk path and the one-frame path over the same voice and compare the output sample by sample within float tolerance. It should use several deltas (below one, exactly one, above one), both mono and stereo, with and without the filter, and lengths that are not a multiple of four. It should also check that `s.pos` after the bulk call equals the start plus the frames done times `delta`. If the callers allow it, one case should place positions near a 32-bit whole boundary.